When text is appended to an empty rich text panel before it is first shown, the panel opens scrolled to the end instead of the top. Appending text must leave the reader's view where it was. That way a freshly filled panel opens at its beginning.

Right now RichTextBox::insert builds its own QTextCursor on the document, moves it to End and inserts the plain text there. It never touches the widget's own cursor. But in an empty panel the widget cursor sits at position 0, which is also the end. Qt lets a cursor at the insertion point move along with the inserted text, so after the first insert the visible cursor lands at the end. When the widget is first shown it scrolls to make that cursor visible, so the reader starts at the bottom.

My fix is to record textCursor().position() before inserting. If it has moved afterwards, I put it back at the recorded position and call setTextCursor. I only call setTextCursor when the position actually changed, because that call also scrolls. In the usual case, where the reader is somewhere above the end, this is a no-op.

One thing I'm unsure about: a reader who deliberately parks at the very end probably also gets pinned in place instead of following new text. That needs a look. A test should insert into an empty box and check that textCursor().position() is still 0.